The answer log talks straight to the operating system: it opens, locks, reads, writes, truncates, stats and renames the record file and syncs it through raw POSIX calls. Because of that, none of its failure handling can be driven from a test. A full disk that takes part of a record, a lock that stays busy, a file swapped under the game, or a file system that cannot rename without replacing can only be tried on a real machine. The answer log, and the disk syncing and player folders it relies on, should reach the disk only through the game's file-system layer, so that tests can stand in for the disk.

Every disk operation here is a direct system call: `flock` in `FileLock`, `pread` in `ReadAt`, `stat`/`fstat` in `SameFile` and `MakeReady`, `ftruncate` and `write` in `WriteRecord`, `open` in `OpenOrMake` and `ReadAnswers`, `renameat2` and `rename` in `SetAside`. The hard paths are the careful ones. Examples are the retry loop that gives up after `kTries` attempts, the take-back after a short write that sets `errno` to `ENOSPC`, the `EINVAL` fallback in `SetAside`, and the reopen when `SameFile` finds the name now points elsewhere. None of these can be reached on demand, so each is checked by reading alone.

The game already has a file-system interface, and `g.platform.Files()` hands it out. So I thread a `FileSystem&` through. I could set a global hook or link-time wrappers instead, but those hide the dependency and leak between tests. An explicit reference mirrors how the platform is already passed around. `AnswerLog` keeps a `files_` reference. The helpers in the anonymous namespace take `files` as their first parameter. `ReadAnswers` gains one too. Two other classes need it as well: `OpenFile`, so its destructor closes through the layer, and `BackgroundSync`, so `fdatasync`, the folder `open`, `fsync` and `close` go through it. Otherwise a test disk would see descriptors it never handed out being closed by the real kernel. The lambda in `MakeReady` that feeds `WholeLength` now captures `files` by reference. That is fine because it runs only inside the call.

Two lookups want one shared helper. `IsLink` used `lstat`, and `SetAside` used `lstat` to see whether a `.damaged-<n>` name was taken. The players code makes the same checks through `std::filesystem::symlink_status`, which would bypass the layer. I use `LinkType(files, path)` in all these places. It gives the `lstat` file type, or 0 when nothing is there. `S_ISLNK` on it replaces `IsLink`, and a nonzero result means "taken" in `SetAside`. Treating 0 as "missing" must keep the old meaning: before, any successful `lstat` counted as taken, so a name whose `lstat` fails still counts as free. `open` through the layer always takes a mode argument, so the plain opens pass 0.

The behaviour must not change. The lock still retries with `LOCK_NB` every ten milliseconds and fails on errors other than `EWOULDBLOCK`/`EINTR`. `errno` is still read right after each call, so the layer's functions have to set `errno` just as the system calls do. Otherwise the `EINTR` loops in `ReadAt` and `WriteRecord`, the `ENOENT`/`EEXIST` logic in `OpenOrMake`, and the `EWOULDBLOCK` check in `ReadAnswers` quietly break. `FileLock` now holds a `FileSystem&` and unlocks through it in its destructor, so its lifetime stays within the caller's scope.

Callers must follow. The constructor of `AnswerKeeper` takes the files and builds its `AnswerLog` from them. `ReadAnswers` gets `keeper.files`, and `KeepPlayerFolder` and the folder helpers in the players code take the layer too. Other places that build an `AnswerLog` or call `ReadAnswers`, such as a viewer or report, probably need the same change and still need a look.

Tests should use a fake file system for the paths above. A `write` that stores half a record must leave the file truncated back and report `ENOSPC`. A `flock` that keeps returning `EWOULDBLOCK` must give up and report the in-use problem. A `renameat2` returning `EINVAL` must skip taken names and then fall back to `rename`. A swapped inode must cause one reopen. A short file reached through a link must be left alone with its complaint. Real-disk tests should still pass unchanged.